The edit-bound test in the HDF edit tests changes a process-wide limit on how many written bytes one edit may keep. It then relies on TearDown to put that limit back. Because the limit is global, one test's setting can leak into other tests if the reset is missed or tests run in a different order. The bound test should get a tighter limit that belongs to it alone and that no other test can see.

Today HdfEditTest's TearDown calls HdfRecordingDriver::SetMaxWritten(0) to undo whatever a test set. The bound test itself calls SetMaxWritten(kMax) with kMax at 512 KiB. That is a global switch, and other files' tests follow the same pattern and are being moved off it. The facade test drops SetMaxWritten(4096), the driver test drops SetRemembered, and the vetting tests drop ForgetVerdicts and similar setters. They move to an HdfVetting::Vetter built from a VettingLimits and passed through a fixture's m_vetting pointer, which is set in the constructor before SetUp. I'll follow that pattern here. A derived fixture, BoundedEdits, holds a Limits struct with editBytes set to kMax and its own m_vetter, and points m_vetting at it. I have to check that HdfEditTest actually has m_vetting and routes it into what opens the files for editing. That plumbing is probably in the shared fixture or the base, and it needs a look.

The test keeps its own body: a 60000-byte value, the file's bytes read before, and the check that a too-large edit fails whole while a smaller one is saved. The TearDown reset has to go, since nothing global is set anymore. The member order matters: m_limits must be declared before m_vetter so the vetter is built from limits that already exist.